The mini map panel's footer rows show shortcut keys in Mac notation ("⇧⌘P", "⌘,", "⌘Q"). Here the application's keys are Ctrl-based, so the rows should read "Ctrl+Shift+P", "Ctrl+," and "Ctrl+Q", matching what the user actually presses.

The panel also has a layout bug. If a profile is saved while the panel is hidden, the next time it opens its height is measured without the new row. The footer then overlaps the map. The measured height must already include rows added while the panel was hidden, and it must equal the height the panel shows.

In MiniMapView::footer the edit-profiles, settings and quit rows carry hard-coded Mac glyph strings as their shortcut. Those strings do not match the keys on this platform. They can also drift from the keys the application actually binds. I'll take the text from the ApplicationKeys header in menubar (its text function with profiles, settings and quit), so the label and the binding share one source. A test should check each fixed row's label().shortcut against "Ctrl+Shift+P", "Ctrl+," and "Ctrl+Q".

The sizing bug comes from the order of events. fitHeight reads mapSection_->heightForWidth and layout()->totalHeightForWidth before the panel shows, and its frame is placed from that result. When a profile row is added to a hidden widget, Qt defers activating the layout until show. The inner layouts therefore still report their old size hints, and the measure comes out too small. I could force a show/hide cycle or measure after showing, but the frame has to be chosen before showing. Instead I'll lay everything out at the start of fitHeight. I'll walk every child widget's layout, innermost first by iterating findChildren in reverse, and invalidate and activate each one. Then I'll do the same for the top layout, so outer hints see the refreshed inner ones. Reverse order is probably close enough to innermost-first because findChildren returns parents before their descendants.

The test shows and hides the view once to get past first-show effects, then records a baseline measure. It then saves a "Work" profile, refreshes the model and measures again while hidden. After showing the view and processing events, the shown measure must equal the hidden one, and the hidden one must exceed the baseline. Passing the maximum int to fitHeight keeps the height cap from interfering.